A message box with a very long text, for example an error made of hundreds of CJK characters with no spaces, is not usable today. The box is capped at a maximum frame width, but the text stays on one line that runs past the right edge and gets cut off. The text should wrap onto several lines instead. The box should be no wider than two thirds of the screen's work area, every character should show inside it, and the OK button should stay centred.

Today the dialog clamps its own width to `DSF->MaxFrameWidth()`, but the `Message` label keeps its single-line width. The existing test even asserts this: the 50 px left margin plus the label width plus 40 is larger than the maximum frame width, and the dialog width equals that maximum. So the label simply overflows the client area. The dialog's layout needs to break the caption into lines so the label fits. The wrap must work for text with no spaces, so breaks have to fall between characters. In UTF-8 a break must never split a multibyte character. I also want the wrapping only to insert line breaks and never drop or change text.

The test should pin these outcomes, not the old clamp. The dialog width stays at most `Screen->WorkAreaRect().Width() * 2 / 3`. The label's right edge (`Left` plus `Width`) stays within `ClientWidth()`. The caption contains at least one '\n'. Removing every '\n' gives back the original message exactly, which catches lost or mangled characters. That last check uses `std::remove`, so the test needs `<algorithm>`. The OK button check stays as is: it should still sit at `(ClientWidth() - 70) / 2`.